The cam computation's refusal messages are taken as plain QString text, unlike the rest of the notice system. Refusals should accept the project's translatable label type for both the message and the title, so these errors can be localized like other notices.

Today CalculCame::Moteur::Refuse takes its message and optional title as const QString&, with an empty QString() as the default title. It builds an Avis from message, icon and title, passes it to Dit, and sets came->Erreur. Raw strings therefore go into the notice, which probably blocks these cam errors from being localized. I plan to change both the declaration and the definition so that message and title are const Libelle&. The title's default becomes an empty brace-initialized Libelle, and Icone::Exclamation stays the default icon. Passing the Libelle values straight through seems cleaner than converting a Libelle to QString at each call site, which would throw away the translation information.

Still to check: Avis must be constructible from {Libelle, Icone, Libelle}, and Libelle must be default-constructible for the empty title. Every caller of Refuse now needs to pass something convertible to Libelle. Callers that pass QString or string literals have to be reviewed and probably converted to whatever translatable form the project uses. A test should confirm that Refuse still returns its usual value, still sets Erreur, and stores a notice carrying the given message, title and icon.